The headless run test checks that memory stays flat after the first caption cycle, but the measurement and the audio path both allocate as they go. That can make the check fail, or hide a real leak. Measuring resident memory and generating FM audio should not allocate on the heap while the program runs.

ResidentKiB currently opens /proc/self/statm with fopen and parses it with fscanf. The FILE object and its buffer come from the heap, so every sample can disturb the very resident figure the test compares across caption cycles. I am replacing that with open and read into a small zeroed stack buffer, parsing it with sscanf, and returning 0 on any failure: a failed open, a read of zero bytes or fewer, or fewer than two fields. The read leaves room for a terminator, so sscanf always sees a terminated string.

The Opl2Device queue has the same problem. It is a std::deque, which grows in blocks as register writes arrive. I am turning it into a fixed ring of head, count and array, with Front, ApplyFront and Push. I am not raising the ring size on each overflow. When the ring is full, Push applies the oldest write early instead of growing. That is a small timing inaccuracy, and I will state it in a comment. Writes to registers 0x02 through 0x04 still go straight to the chip. The test should still show the resident figure staying flat after the first cycle.